The map view redraws its whole picture from nothing every time a new fix or error estimate arrives. This happens about once a second, and the cost grows with the length of the track. The wanted behaviour is to keep what stays the same between fixes and draw only what changed. After every fix the picture must be identical to one drawn fresh, including where dots overlap the line, the circle or labels.

Today OnUpdate calls Changed() for a new plot and for a changed EHPE. Changed() only sets m_Dirty and asks the canvas to update, so Render repaints everything. That includes the cross, the rings, the track line and every older dot. I will split this in two. Changed() keeps its meaning for changes to the window or the content and also throws away the kept layers. A new Redraw() is for fixes and only marks the picture dirty. I keep three images: m_Lines for the cross, rings and line, m_Dots for the older dots on a clear layer, and m_Base for both together. Alongside them I store what they were drawn for: size and dpr, scale, centre, rings, whether the line is drawn, the small font, the fix count and the first fix.

BaseCurrent compares all of that before the kept layers are reused. If the track shrank or its first fix changed, the layers are drawn again. Otherwise ExtendBase adds only the new fixes. Dots have to stay on top of the lines that are drawn later, so I lay the dot layer over them pixel by pixel instead of repainting. The test has to feed a receiver that wanders about one point and a car that moves the window, with and without the line. After each fix it should check that the kept picture matches a fresh render and that every dot shows the colour of the newest dot over its pixel.